The timer test for the main form only checks that non-telephone pictures have Shown() == 0. It cannot tell whether a tick redraws every picture cell or only the telephone's. We want the in-memory toolkit to count how often each picture's cell is written since its form was opened. A test can then confirm that each tick redraws only the telephone's cell, once per tick.

Today the headless backend's WriteShown(const Picture&) does nothing, so redraws of picture cells leave no trace. Record, the per-form native object, already counts titleWrites and timesShown, and TitleWrites and TimesShown read them back with zero as the fallback when the form has no record. Picture cells fit the same pattern. I'll add a map from Picture pointer to count on Record. WriteShown finds the owning form through picture.strip.OwnerForm(). If that form has a record, it bumps the count. A global map keyed by picture would outlive the form. Keeping the counts on the form's record resets them whenever the form is reopened, which matches the header promise of "since its form was opened".

Edge cases: a picture whose form isn't open has no record, so WriteShown skips it and the reader returns 0. A picture that has never been written has no map entry, so the reader uses find instead of operator[]. That avoids inserting through a const record and keeps the accessor free of side effects. The new PictureWrites goes into the headless namespace and is declared in the header beside TitleWrites. The FrmMain timer test should expect exactly 3 writes for the telephone picture, matching the ticks in its loop, and 0 for every other picture. It should name the failing picture by accessibleName in the message.